When no UI Automation client listens for events, the frame stops building accessibility trees shortly after a reader's last call. A tool that comes back after a pause then reads a stale tree instead of the window's present state. The root element should also report itself as a window instead of leaving its control type to the host provider. A request arriving as the window is going must never wake the frame after the bridge has closed.

At present, `Bridge::current()` only stamps `lastServed`. A fresh tree is asked for only in the WM_GETOBJECT handler, and only when nobody listens. A reader that already holds the root provider and calls again more than `kServedRecently` later therefore never triggers a rebuild. The frame has probably stopped building by then, so `current()` hands back an old snapshot. The fix belongs in `current()` itself. I swap the timestamp with `exchange` and, if the previous call was at least `kServedRecently` ago and the bridge is still open, ask the frame for the next generation before the usual wait. I factor that ask into `refreshLocked()`, which sets `wanted` to `generation + 1` and wakes the frame, so the WM_GETOBJECT path can share it. That path no longer wakes unconditionally. The constant moves into the header so both files see it. The very first call finds `lastServed` already stamped by the WM_GETOBJECT handler, so it does not count as quiet, which is what I want.

Calling `wake` under the mutex is the rule I adopt. `ask()` now keeps the lock across the wake so a closed bridge is never woken afterwards. I still need to confirm that `wake` never takes the bridge mutex, or this deadlocks. On the frame thread the refresh is requested but the wait is skipped, as before. `RootProvider::GetPropertyValue` also answers `UIA_ControlTypePropertyId` with `kWindowType`. A test should pin three things: a call after a quiet spell yields a newer generation, the root reports the window type, and `ask` after close neither queues nor wakes.